The focus-order test for this dialog only walks the Tab cycle after Command3 has been pressed and the later controls are in play. Nothing checks the Tab order in the dialog's first state, just after List2_1 is clicked. A bug there, such as focus landing on a control that should not take it yet or skipping one that should, would go unnoticed. The test should pin down that first cycle too.

The script in this test case steps through focus probes (the "on" and "flag0" steps), clicks List2_1, then presses Command3, picks an item in List3_1, types into Text3 and ticks Check1. Only after all that does it check the full Tab cycle and a short Shift+Tab run. So focus traversal is checked only in the expanded state, where Option1_0, List3_0, List3_1, Text4, Command4 and Command5 are part of the cycle. The earlier state, which a user meets first, has no check on its order.

I will add a tab step right after the List2_1 click and before Command3 is pressed. It lists cmdEnd, List1, cmdDialog, cmdStart, Text1, List2_0, List2_1, Command1, Check1, Command3, Command6, Command2 and ending on Text3. Ending on Text3 checks that the cycle wraps back to where it started, so a full loop is asserted, not just a prefix. The step should also confirm that none of the controls that join later are reached yet. Putting it inside the same script, not in a new test case, keeps the setup shared and leaves the existing expanded-state checks as they are. The trailing 36 stays as it is. If the new step fails, the harness or the tab-order code probably needs a look, not the expectation.